The history benchmark no longer builds because `kDefaultKeepDays` is now declared only inside the `kestrun` namespace. The benchmark should compile and keep running against the same retention setting. Without that, the history read and append performance cannot be measured.

The benchmark builds `HistoryFiles` in two places, the static `ThirtyDays` setup and the `Append` benchmark. Both pass an options pair made of a bare `kDefaultKeepDays` and a clock lambda. The constant now probably lives in the `kestrun` namespace with no using-declaration that reaches this file, so the unqualified name no longer resolves. Other names here are already written in full, such as `kestrun::test_support::TempDir`.

I will qualify the constant as `kestrun::kDefaultKeepDays` at both call sites. A file-wide using-directive for the whole namespace would also work, but it would pull in much more than is needed, and writing the name in full matches the style already used in this file. The retention value and the clock lambdas (`kDay0 + 31 * segment::kDayMs` and `kDay0`) stay as they are, so the numbers the benchmark reports are unchanged. I still need to check whether other benchmarks or tests use the bare name and need the same fix. There is no new test to add; the check is that the benchmark target compiles and its results stay comparable.